When the time-stamp check cannot prepare its TimeLog query, for example because the table is missing, it reports a later, misleading failure instead of the engine's own message. The error should name the real cause, such as the missing table, so problems can be diagnosed.

TimeStampCheck::Run calls q.prepare without checking its result, then binds the start date and calls exec. Only a failed exec fills *error. When the prepare fails, for example because TimeLog does not exist, exec then fails for a secondary reason. The text that reaches the caller is probably a symptom of that second failure and not the engine's explanation. The same prepare, bind, exec and lastError sequence is copied in several places: runQuery in the exporter, a local exec in SignSheets, ReportTables::Select, MarkCredit in ReportTables, and the insert loops in ReportTables and ApprovedHours. Some of these copies check the prepare and some do not.

Rather than fix this one caller by hand, I plan to move the logic into shared helpers in Fun/Statements.h. PrepareAndRun will prepare, bind, execute and fill the error from whichever step fails first. RunPrepared will handle statements that are already prepared. Run will keep its setForwardOnly call and return -1 on failure. The other copies will then call the helpers, which lets several files stop including QSqlError. A test should drop TimeLog and call Run. It should expect -1, an error that mentions "timelog" case-insensitively, and an output folder that stays empty.